The benchmark's timing ratio against the bare-parse yardstick is measured in wall-clock time, so it shifts with whatever else the machine is running. We want that ratio to reflect only the work this process does, so results stay comparable across loaded and idle machines.

Today secondsOf wraps the work in std::chrono::steady_clock readings and returns the elapsed wall time. That clock keeps ticking while the process is descheduled, so on a busy CI box or a laptop with background load both the yardstick (the median of a few bare parses) and the measured work get inflated by different amounts. The ratio between them then drifts in a way that has nothing to do with the code. Switching to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only cycles spent by this process. I convert the timespec to seconds as a double, so callers still get the same return type and the ratio logic is unaffected.

I use that clock and not std::clock because std::clock's resolution and wrap behaviour are less predictable. One caveat is that process CPU time sums all threads, so if the parse ever spawns workers the number rises instead of falling. That probably does not apply here, but it is worth keeping in mind. I drop the now-unused chrono include and add ctime, along with functional, which std::function needs and which should not be pulled in only indirectly. A check should confirm that the ratio stays steady when an unrelated CPU hog runs at the same time.